The catalogue's cell texts now live as views into one shared character block, not as separate QStrings. Sorting or grouping by case-insensitive key still needs an owned QString for each text, so every plain ASCII cell is copied just to compute its key. On large tables this adds a copy per cell. Keys should work straight from a view, copying only when a real key must be computed.

Today SameTextKeyRef takes a const QString& and keeps one QString, m_text. For ASCII input it holds the trimmed text itself, which QString's implicit sharing makes cheap. For anything else it holds SameTextKey of the text. util::isAscii also takes a QString. Now that columns hand out QStringView (TextColumn::text, MarkedTexts::at), building a QString from each view would copy the characters every time. That throws away the "no copy in the common case" promise. So I change the constructor and isAscii to take a QStringView. The ASCII case stores the view in m_view. Only the non-ASCII case calls SameTextKey(trimmed.toString()) into m_key. text() becomes a QStringView that picks between the two, and compare() reads both sides through text(), so its code-unit and lower-casing logic stays the same.

The catch is lifetime: an ASCII key now points at storage it does not own. The header comment has to say the text must outlive the key, and callers probably need a look. Temporaries passed in are now a hazard. Tests should cover ordering mixed ASCII and non-ASCII keys, equality under case folding, and a default-constructed key (empty view, m_ascii true) comparing equal to an empty text.